The benchmarks run with fixed iteration counts, so the whole suite takes a long time to run. That makes it impractical to run it just to check that every benchmark still builds, starts and finishes. We want a quick smoke mode that runs each benchmark only briefly. A normal run must still use today's counts, so the real figures stay comparable.

Every benchmark here pins its count with a literal in the registration chain. openSpecialValues runs 5, 2 and 1 iterations for Args 1, 8 and 252, and drawAfterOpen runs 5. Other benchmark files do the same: 2000 for the label drag, 300 for the replot cases, 160 and 30 for the stop-latency cases. A quick pass cannot lower these counts without editing each one. Passing a filter or a minimum time on the command line does not help, because an explicit Iterations wins. So I plan to route each literal through a small shared helper, SmokeIterations, in a header that every benchmark file includes. It returns the given count in a normal run and a small count in smoke mode. How smoke mode is switched on belongs in that header, and it still needs a look.

Some cases are slow because of their size as well as their count, so the same header should offer SmokeSide. The JPEG file, for example, shrinks its 8192 pictures to 2048, which keeps them above the 2000 graph picture. In this file, the 252-function open still runs at 252 in smoke mode, since only the iteration counts change. I wrap the long chains over several lines to keep them readable. A check should confirm that a normal run keeps exactly the old counts and that a smoke run still registers and completes every case.